The recognition request goes to an https service. Today the server's certificate can only be checked against the system's trusted authorities. Users with a private or self-hosted recognition endpoint need to name their own PEM authority file, settable and streamed like the other published properties, with empty meaning the system default.

Today TDTMF publishes TriggerOff_Recognize_URL, defaulting to recognition::kDefaultEndpoint. Nothing lets the user choose which authorities the https certificate is checked against. I'm adding a string property, TriggerOff_Recognize_CAFile, that defaults to empty. I'm giving it its own field and a getter/setter pair rather than folding it into the URL. It then streams and shows in the property list the same way. The header comment on the published-property count goes from 22 to 23. I'm placing it right after the URL entry in PublishedProperties, so declaration order keeps related settings together.

The property only helps if the request path uses it. post_multipart gains a CAFile parameter where empty means kSystemCaBundle. recognize_flac still needs a look to make sure it passes the property through. The properties test should pin the new entry after TriggerOff_Recognize_URL with an empty value and an empty streamed default.